The health and chat-status endpoints are polled constantly by the UI. Each poll walks the full list of regex routes before it matches, and the health check copies the entire server configuration just to read the workspace path. Polled endpoints should be answered with as little per-request work as possible. Replies and authentication behaviour must stay exactly as they are today.

Right now handleHealth takes ctx.config->snapshot() whenever the caller is signed in, and that copies the whole ServeConfig under the lock only to pull out workspace. I can read the one string under the lock and skip the copy by giving the config holder a read method that takes a callback. I prefer that to caching a copy, because health is cheap and the value must never be stale. The BadToken 401 path and the port, status and version fields stay as they are. When the caller is not signed in, or config is null, workspace is still an empty string.

Route registration matters too. server.Get registers a pattern, so httplib tries patterns in order. I'll route /api/health through registerExactGet and ctx.exactRoutes, the same as /api/chat/status, so the pre-routing handler answers from an exact table before any pattern is tried. In route tests exactRoutes is null, so registerExactGet probably has to fall back to a plain Get. A test should pin down four things: an exact route beats an earlier-registered overlapping pattern, HEAD works, POST on the path still returns 404, and the auth gate still applies (401 without a token, 200 with the bearer token).